The import run still shows its own message boxes. When a file that has already been imported is run again, the "already imported on … Import again?" question comes up as a modal dialog from deep inside the run, not through the window that started it. A caller that does not want modal boxes, such as the SAF-T integration screen or a test, cannot answer it. The run should ask all its questions through the window it is given and show nothing itself. A declined repeat must log nothing and change nothing. An accepted repeat imports the file again and hands over its log in one piece.

Today the repeat question goes through the modal seam. The existing repeticaoRecusadaNaoMudaNada test shows this: it reads the question text out of modalseam::asked(). Meanwhile the SAF-T integration is being moved off MsgDlg, AvisoImportacao and a NotesMemo pointer. It now gets a PerguntasImportacao reference and returns a Resultado<ResumoImportacao>, with Confirmar, LimparNotas and Anotar doing what the confirmation box and the memo did, and the warning boxes coming back as returned errors. CorrerImportacao has to follow the same pattern. It should take the window and route the repeat confirmation and the log through it. Otherwise every caller still pops a box it cannot control.

I am routing everything through the window the caller passes, not keeping a modal fallback inside the run, because a fallback would bring back the very boxes I am trying to remove. The interface also needs ConfirmarAnoTransportado and RepetirBloqueado. Those come from other paths, the carried-over year and a file held by another workstation, so a test double can simply answer false to them. A declined repeat should come back as a failure with CodigoErro::Abandonado, not as a silent success, so the caller can tell "nothing done" apart from "done".

Edge cases matter here. The first import of a fresh file must ask nothing at all. It should clear the notes exactly once, and its log should begin with InicioRegisto. On the repeat, a "Não" must not touch the log: no second clear and no partial lines, so the notes stay identical to the first run's. The database state, which the suite captures with estado(), must also be byte-for-byte unchanged. A "Sim" clears once more and writes a fresh log that again starts with InicioRegisto. Clearing and writing in one go keeps the screen from showing a half-written log.

The test should be data-driven over Não and Sim. It needs a local window double that records the questions, counts the clears and collects the notes. After a first run on the sample firm, it repeats the same plan and checks several things. Exactly one question is asked, with the dated text. r.ok() and the Abandonado failure match the answer. The clear count is one or two. In the declined case the notes and state are unchanged. Finally, modalseam::asked() must be empty, which pins down that no dialog leaks through anywhere. The older modal-based test probably needs a look once the run stops using the seam.